Sampling plants from a very large map keeps far more candidate pixels in memory than the plants it finally chooses. It also keeps shedding them along the way, which costs memory and time. When the number of key-colour pixels per type is already known from a counting pass, the sampler should hold barely more than it needs. It must still choose exactly the same plants, and it must report when that shortcut fails so the work can be redone.

Today each type keeps every candidate whose key is below its `limit`. The limit starts at the maximum and only tightens when `kept` reaches `keep_capacity(wanted)` and `shrink` sheds back down, or when `merge` takes over a fork's tighter limit. On a huge picture the vector therefore grows to that capacity over and over before each shed. If I already know `n`, the count of key-colour pixels of a type, the keys below a bound B form a Binomial(n, B/2^64) sample. I can set the limit up front to roughly wanted + 6·sqrt(wanted) + 64 out of n, so that falling short is about a one-in-a-billion event. The winners are still the smallest keys, so the bound only changes what is held in the meantime, never the result. When that aim reaches n, I keep everything instead and set capacity to n + 1 so nothing is ever shed.

Because the bound can in principle be too tight, I record `bounded` and let `complete()` report any bounded type that saw enough pixels but kept fewer than wanted. The caller then reruns with a fresh, unbounded sampler. The capacity becomes per-type state, so the constructor and `fork` must initialise it. I also want public helpers to count key pixels per run and to build the shortage message from those counts. The test must show that a bounded run equals a free run, and that inflated counts (a thousand times) make `complete()` return false.